Figures that shrink to a single device pixel at the current scale disappear instead of showing as a dot. A zero-length line already shows its pixel, but a tiny circle (drawn as points or natively), a tiny native arc, or a polyline whose vertices land on the same pixel draws nothing. Separately, a file whose only real paper sheet sits behind an empty default sheet can draw nothing for that sheet. Small marks and sheets should stay visible. The expected rendering of construction lines, rays, point styles and paper clipping should also be pinned down by tests.

Today each drawing path checks for the one-pixel case on its own, and the checks differ. DrawOutline and DrawPolylineOf set a pixel only when the device point list has exactly one entry. DrawLine's exact path compares its two endpoints. Two or more points that round to the same pixel, such as a circle of radius 0.01 flattened to points or a light-weight polyline with two equal vertices, therefore reach canvas Polyline, and the canvas draws nothing for a polyline without length. The native circle path rounds the radius and passes a box built from it straight to Ellipse, even when the radius rounds to zero. The native arc path likewise does nothing special when both half-axes come out as zero. So all of these vanish.

Patching each site with its own comparison would repeat the mistake. I would rather have one small helper that takes device points and the canvas. It sets the pen-coloured pixel when every point equals the first and otherwise draws the polyline. DrawOutline, the exact-line path in DrawLine and the thin-pen branch of DrawPolylineOf all go through it. "All equal" is the right test rather than "size is one", because it covers both the single-point list and the list of repeated points. Closing an outline first appends the front point, which is also equal, so the order of those two steps does not matter. The wide-pen branch of DrawPolylineOf still goes to StrokePath, and I leave it alone here. The native circle and arc never build point lists, so they get their own early exits: a zero radius, or zero half-axes, set the centre pixel.

The sheet problem comes from UpdateExtents. It erases layouts whose boxes are bad, and a sheet that moves up a position keeps its old LayoutIndex. The walk probably looks sheets up by position, so after an empty default sheet is removed the remaining sheet points at the wrong slot and draws nothing. After the erasures I renumber every layout after the first that has a block to its new position.

For tests, I replace the lone zero-length-line test with a table. Each case sits beside a 100-unit diagonal on a 200-pixel canvas with stretch off, so the scale is known. The cases are a zero-length line, a tiny circle as points, a tiny circle native, a tiny native arc, and a two-vertex polyline with equal vertices. Each must record exactly one SetPixel, at ToDevice of (30, 30). An exact count of one also catches a figure that is drawn twice.

While here I want to pin down behaviour I have not yet confirmed has coverage. First, an XLINE and a RAY through (5, 5) beside a diagonal line from (0, 0) to (10, 10) should be cut to the view, and the expected endpoints depend on the type. An XLINE runs from x = -2 to x = 102 at y = 50, while a RAY starts at 50. Neither may stretch the layout's box past 10. Second, POINT should follow $PDMODE and $PDSIZE from the header. The counts of SetPixel, Polyline (plus the one for the base line) and Ellipse records are checked for modes 0, 1, 2, 35 and 68. Whether the present code already gets these right still needs a look when I run them.

Last, a paper layout test. A block record and a LAYOUT of 100 by 50 sit over a *Paper_Space block whose line runs on to (200, 100). After selecting layout 1, the one polyline must carry a clip that contains the device point of (50, 25) but not that of (150, 75). That exercises both the clip and the reindexing, since without the renumbering the sheet may record no line at all.